Export preview and the media cache leave files and folders more open than they should be. The job, cache, probe and grant folders under the account's media folder are created with default permissions, so other users on the machine may be able to read them. When the user overwrites an existing file with an exported preview, the new file takes default permissions rather than those of the file it replaces, so a file the user kept private can end up readable by others. Folders the app creates should belong to the user alone, and an overwritten export should keep the old file's access.

Right now export_preview makes the job folder with std::filesystem::create_directories, which applies whatever the umask allows. render_preview then has the tool write the joined video into a hidden ".zor-…partial.mp4" file beside the destination and renames it over the destination. The rename keeps the temp file's own mode, which the tool set at creation time. So when the user overwrites a file they had made private, the result is probably group- or world-readable. The folder problem is the same across the media code: the account media folder, the probe log folder and the cache folders used for frames and proxies all go through create_directories.

For the folders, I switch each site to platform::create_private_folders so they all get owner-only creation the same way, and setup_app does the same for the data folder, narrowing an older one where it can. For the export, I could chmod the destination after the rename, but then the new file would be open for a moment under the user's chosen name. I would rather fix the mode on the temp file before the rename, so the final file is never seen with the wrong mode. keep_mode_of_replaced opens the temp with platform::open_regular_file and hands the descriptor to platform::adopt_mode_of_replaced together with the destination. Working on a descriptor instead of a path means a non-regular file cannot be swapped in at the temp path in between.

There are edge cases. When nothing sits at the destination yet, there is no mode to copy. I still need to check how adopt_mode_of_replaced handles that case and make sure it does not fail the export. If copying the mode fails, I return os_failure before the rename, so the user's file stays as it was. ExportCleanup still removes the job folder, and probably the temp file as well. While I am here I also pass list_path and temp to the tool as .string(), the same as the other media callers now do.

Tests should check three things. First, overwriting a 0600 destination leaves a 0600 file. Second, exporting to a new path still works. Third, the job and cache folders come out owner-only even under a permissive umask.